The test suites manage scratch directories in several different ways. Some use a shared temporary-directory helper. Others build directories by hand from the process id and delete them at the end of the test, so a failing assertion leaves them behind. The helper's accessors are also inconsistent. On top of that, parameterized suites such as the wildcard-matching cases show up only as numbered instances. I want every test to use one self-cleaning scratch directory with a clear string accessor, and I want parameterized cases to get readable names that say which pattern and which file name failed.

In the build-output tests, each test that touches the file system creates a `TempDir`. It passes `dir.path()` as a string to `outputName`, `writeBasicCrossword`, `countFilesHere`, `countForDeleteWizard` and `deleteModelFiles`. It also builds the expected confirmation text as `"from " + dir.path()`. Other suites use the same helper, some through `dir.path(name)` to get a file path. The grid file tests skip it altogether. They build `temp_directory_path()` plus a pid suffix and call `fs::remove_all` on the last line, so any failed `ASSERT` leaks the directory. They also keep their own `readBytes` copy. I want one shared scratch directory type, `test::ScratchDir`, used everywhere.

Once it is shared, the accessor naming has to stop being overloaded. The grid file tests want a real `fs::path` to join with `/`. So `ScratchDir::path()` returns a filesystem path, `str()` returns the string form that the production functions take, and `file(name)` gives the string path of a file inside the directory. In this file that means every `dir.path()` passed to a production call becomes `dir.str()`. That covers the expected message text as well, because the code under test formats the directory it was given, so the string must match exactly. The `write`, `read`, `names` and `file` calls stay as they are. In the vocabulary ops tests, `dir.path(name)` becomes `dir.file(name)`. I could keep `path()` returning a string and add a separate `fsPath()`, but then the grid tests would convert back and forth. Making `path()` the typed one reads more naturally.

The byte helpers get the same treatment. `readBytes`/`writeBytes` become `readFile`/`writeFile` in the shared support code, and the grid file test's private copy goes away. I still need to check that nothing else in the project calls the old names. The build-test support header probably re-exports the scratch type, so this file only swaps the using-declaration.

For the wildcard suite I am adding a name generator. The raw parameters cannot be used directly: gtest only accepts alphanumerics and underscores, and these patterns are full of `*`, `?` and `.`. The `"*"` case even matches against an empty name. So I plan a `test::spelledCaseName` helper in a new `support/CaseName.h` that spells punctuation out as words, and I join pattern and name with `_on_`. That same helper also fits the line-ending suite (`"\n"`, `"\r\n"`) and the grep pattern suite. The extension suite uses plain paths, where a simpler `caseName` probably suffices.

The edge cases are empty strings and collisions. The spelled form of `""` has to be non-empty, or at least the joined name must be non-empty, and `_on_` guarantees that here. Every pattern/name pair in this suite is distinct. As long as the spelling is injective, including keeping case so that `X10_123.010` stays distinct, the names stay unique. I need to confirm that the helper preserves letter case and never maps two different characters to the same word.

As for what pins this down: gtest rejects invalid or duplicate parameter names when it registers the tests. So simply running the suites checks that the generator works. The existing assertions, such as the unchanged file contents, the counter values, the exact delete-confirmation message and the surviving file list, still hold with `str()` in place of the old accessor. The scratch directories being removed even after a failed assertion is something I will check in the `ScratchDir` tests themselves.